The server answers a request whatever host name it carries. Requests should only be served when they name this machine, and users who reach it by other DNS names need somewhere to list them: a "Server Names" entry in the settings file that loads, saves, and stays empty once cleared.

Settings today loads each key in load() and writes all of them in save() with one writePrivateProfileStrings call, so a cut-short save leaves either the old file or the new one. There is no place to hold extra host names. I'll add a ';'-separated serverNames string with a getter and setter, and a kMaxServerNames limit. It is read from "Server Names" with an empty default. The plugin then passes it to the server and turns host checking on.

Writing the key on every save would add a new line to every user's file. Instead, save() appends it only when the value is non-empty, or when the file already holds a non-empty value. That second case makes clearing the value persist, so old names cannot return. The key list becomes a vector so the optional entry can join the same single write. The test should cover a load, a change, an emptied value surviving a reload, and a missing file yielding "".